A MIDI keyboard plugged in as input sends its notes from its input port's own thread, while the window thread also sends, releases everything and switches output devices on the same output port. Today nothing guards the open output between these threads. The result is data races: a note or pedal can be lost or left sounding, or a send can hit a port that is closing. Sends from any thread must be safe. A device switch must never stall the keyboard's sends.

At present `MidiPort` keeps a bare `std::unique_ptr<MidiOut> m_out`. `sendShortMessage` checks it and sends with no lock. `open()` closes the old port, resets the pointer and opens the new device in place, so an input-thread send can race the pointer's change. I will add a `std::mutex m_sendMutex` held around each send and `reset()`. I won't hold the lock across the whole of `open()` or `close()`. A close or open can wait on a server that is gone, up to the backend's bounded wait, and the keyboard thread would stall behind it.

So a small `takeOut()` moves the pointer out under the lock. The old port then closes with the lock released. The new port opens into a local variable and is swapped in under the lock. `open()` must log from its local result, not from `m_out`. `open`, `reset`, `close`, `isOpen` and `deviceLost` stay on the window thread, and the header comment should say so.

The panel's channel, mute and octave also need to be readable from the input thread. That probably means one packed atomic. A test should drive a slow device from two threads, with the window thread repeatedly calling release-all. After a final release, no note may still be sounding on the device, the pedal must be up and no key may be lit.